When the shared-memory image for X11 screen capture cannot be set up, the caller only gets back an empty pointer. There are several different reasons this can happen: the server has no MIT-SHM, the system refuses to create or map the segment, or the server cannot attach it (for example, a remote display). The null result does not say which one it was. The screen backend and the rest of the platform layer are moving to reporting failures as errors that carry a message. This code should follow suit and report a specific, readable reason that includes the segment size, so that capture problems can be diagnosed.

Right now `X11ShmImage::Create` returns null in two cases: when `XShmQueryExtension` fails, and when `Attach` returns false. `Attach` itself has three points where it can fail. `shmget` can return a negative id, `shmat` can return the minus-one address, or `XShmAttach` followed by `SyncWithoutErrors` can leave `attached_` false. All three end up as the same `false`, and the errno from the two system calls is thrown away.

I am adding the platform error type to the header, switching `Create` to return a `Result` of the unique pointer, and `Attach` to return an `Error`. Keeping the bool and adding a separate error out-parameter would work, but other code in the tree is dropping out-parameters like that. The camera code, for example, no longer takes a `CameraResult*`.

Each failure gets its own error:
- A missing extension is `kUnsupported`.
- A failed `shmget` or `shmat` goes through `Error::FromErrno` with the errno captured right after the call. That is why `cerrno` is needed.
- An attach refused by the server is `kUnsupported`, with a hint that the server may be remote.

I build the size description once, up front, with `std::to_string(capacity_)`, and reuse it in every message that `Attach` returns.

Ordering matters here. The `shmctl(IPC_RMID)` call still has to run before the attach result is turned into an error, so the segment is marked for removal whether or not the attach worked. Returning early on an `shmat` failure leaves `shmaddr` at minus one, which is what the destructor presumably checks; that still needs a look.

The polling path in the backend can still treat an error from `Create` as "fall back to XGetImage". It only takes the value when the result is ok, so a missing MIT-SHM does not stop polling capture. Any other callers of `Create` need to be updated to the `Result` form.

Tests should check three things: polling still opens when shared memory is unavailable, each failure produces its own error code and message, and the message includes the byte count.